Number cells get filled in bulk when result grids are built, and the padded number text is on that path, so I want it faster. Whatever makes it faster must not change a single digit: every double has to keep exactly the fifteen significant digits the C library's own rounding gives. That includes subnormals, huge values, whole numbers, hundredths and thirds. Today nothing checks this across a broad spread of values. I want it proven before and after the rework.

Today decompose always asks std::to_chars for scientific notation with precision 14, which is exactly fifteen significant digits. I plan to call the shortest round-trip form first and keep those digits when there are at most fifteen of them. The argument is that a double lies within half a unit of its last binary place of those shortest digits, which is far finer than half a unit of the fifteenth decimal place. So when the shortest form has fifteen or fewer digits, it already is the fifteen-digit rounding.

Two cases still fall back to the precision-14 call. The first is a shortest form longer than fifteen digits. The second is a subnormal below numeric_limits<double>::min(), where the binary places are coarser and the argument weakens. Values above 1.79769313486231e308 keep their cut digits as before. The counting of mantissa digits also has to handle the one-digit form with no point.

That reasoning is easy to get subtly wrong, so the test compares against snprintf with %.14e instead of trusting it. Comparing strings would stumble on trailing zeros and the exponent form that padded uses. Instead I read both texts back with strtod and compare the doubles, since two fifteen-digit texts give the same double only when their digits match. The inputs are random 64-bit patterns, which reach subnormals and huge magnitudes; I skip non-finite ones and those above the cut threshold. On top of that come rounded whole numbers up to 1e17 around the fifteen-digit boundary, hundredths, thirds, and tiny values scaled by 1e-300, all from a fixed-seed mt19937_64 so failures reproduce. On a failure the message prints the value in hexfloat and the text that padded wrote.